Tests that simulate a database refusing writes to the book's entries, the way a full disk would, build SQLite-only triggers by hand. These tests cannot run against the PostgreSQL test server. The test environment should offer one way to make entry writes fail with a given message and to lift that refusal again, working on either engine.

Today the entry test adds a TEMP trigger through Module1::DbConnection with RAISE(ABORT, ...). The history test adds its own trgBlock trigger with RAISE(ABORT, ...) through db(), not as a TEMP trigger. Both later drop it with plain DROP TRIGGER. That syntax is SQLite's. PostgreSQL needs a plpgsql function that raises an exception, plus a BEFORE … FOR EACH ROW trigger that calls it, and dropping it means dropping both. Rather than branch in every test, I declare static refuseWrites(Database&, operation, message) and allowWrites(Database&) on TestEnvironment. They pick the script from db.engine(). Static helpers fit because the tests hold a Database reference, not an environment. A forward declaration of Database keeps the header light.

The operation ("INSERT", "UPDATE") and the message go straight into the SQL through arg. A quote in the message would break the script, so callers pass plain text. I name the trigger twRefuse in both engines so allowWrites knows what to drop. Only one refusal can be active at a time. The existing tests should still pin down the behaviour. The failed posting keeps what was typed. The undo fails with a critical message. Once writes are allowed again, the same action succeeds.